The palette-file fuzz target no longer matches the reader. Reading a palette stream now hands back a status object instead of printing errors and returning a bool, so the fuzzer's check that every failure "says something" looks at an empty console. The target must again show that a failed read yields a non-empty message, printed the same way the command line prints it.

Today the fuzz target calls read_palette_stream, takes a bool, and checks the messages file. It rewinds that file before each run and measures it with ftell afterwards to see whether a failed read printed anything. The reader now returns a codec_status and leaves reporting to its caller. The command-line palette code, the intermediate-file writer and the TIM placement check all take the status and pass it to report_codec_failure from cli/codec_messages.h. The fuzzer has to follow the same pattern. I keep ok as status.ok(), so the rest of the check stays the same: colour count between 1 and 256, reserved bytes zero. I call report_codec_failure(status, name) right after the read, before the stream is closed and messages is flushed, so its output lands in the file that ftell measures.

I could instead inspect the status's message text directly. Going through report_codec_failure is better, because it checks the text the user actually sees. It also catches a status that fails but formats to nothing. Since the reader no longer writes anything itself, the header comment and the comment on messages need rewording, so that they describe the failure's message rather than the reader's output.